FloatText's output comes from printf-style formatting, so it can depend on the process locale (for example, a comma as the decimal mark), and it pays printf's cost on every call. FloatText should always produce today's "%.15g" text with the capital-E exponent, whatever the locale, and without that overhead.

FloatText handles NaN, infinity and zero first. It then writes the value with snprintf("%.15g") and rewrites any exponent, so "1.5e-07" becomes "1.5E-7". The snprintf call is the problem: it goes through the C locale machinery and is comparatively heavy. My plan is to keep the exact "%.15g" text but produce it with std::to_chars in chars_format::general with precision 15. The standard defines that form to match printf's %g at the same precision, and it ignores the locale. If to_chars reports an error, the string comes out empty. With a 64-byte buffer that should probably never happen. The exponent rewrite stays as it is.

I am also adding a fast path for whole numbers with an absolute value below 1e15. Such a number has at most 15 digits, so "%.15g" prints it as a plain integer, and std::to_string on the int64_t cast gives identical text. Zero, including negative zero, is already handled before this point. The test should compare FloatText against a printf-based reference, with the same exponent rewrite, over many random values. It should cover two-decimal amounts, values across a wide range of binary exponents, large integers of both signs, and values rounded to 7 decimals. It skips zero.